When one shared hardware module is used by several modules, the template families cannot yet say which module is the master that alone opens, probes and configures the module. Slaves should start and talk to the module through their master. Their dialogs should show locked port and address lists the way each family needs. When the master is deleted, the family's own rules should decide what the next master takes over. Today every family hands over address, port and measurement.

Today the shared-module description holds the link fields and the two refusal texts and nothing else. Deleting the master passes the role to the first other instance, and that instance always copies Module_Address, the port block and the measurement block. That is right for some families. Others need a slave to keep its own port and address when it becomes master and to take over only the measurement settings. Dialogs also differ. Some should show the master's port and address, some should show empty lists, and some should show no port but the slave's own address. I add two small enums to SharedModule, defaulting to PortAddressMeasure and Masters, so existing families keep their behaviour. I prefer that to a per-family hook, because each case is just a choice of what to copy or show. The header comment gains the masterOf hook, FindMaster, next to the other hooks.

Elsewhere, the hand-over function has the same name as the new enum, HandOver, so I rename it PassMasterRole. It copies address and port only for PortAddressMeasure. The dialog's slave-locking code switches on slaveLists, and the Empty case falls through into the port reset. A slave without a master gets a null master, and the dialog code has to handle that. Tests should pin down both hand-over modes and all three list states.